The tuning assistant moves too slowly between steps. Each timer tick handles only one piece of work, so when a step settles or a stage ends, the next action waits for another tick even though nothing is pending. A full sweep therefore takes longer than the probe requires. Each tick should do everything that is due at that moment, and stop only when a command is out and waiting for its reply.

Separately, the console screen needs the probe's last reported dead time as a distance in mm. The assistant should offer that value to its users.

Today `tick()` first checks that the probe is still answering. It then switches on `phase_` once and calls the matching handler: `snapshotTick`, `sweepTick`, `applyTick` or `restoreTick`. Any other phase falls through a `default: break`. A handler often finishes its work without sending anything. It might settle a step, end a stage or move to a new phase. The follow-up work then sits until the next tick, so every transition costs a full timer interval with the link idle. Over a sweep with many steps that adds up to visible dead time.

I want `tick()` to keep calling the current handler while it is making progress. Before each pass I take `revision_`, `stage_` and `phase_`, and after the pass I compare them. If none changed, there is nothing more to do now. If something moved but `linesSinceSend_` is zero, a command has probably just gone out and no reply line has arrived, so the next pass would only wait on that reply. In both cases I return.

I bound the loop at 8 passes so a handler that keeps bumping the revision cannot spin the tick forever. I also change `default` to return, so when a pass lands in Idle, Paused, Done or LinkGone, the loop ends there instead of running again with nothing to call.

One alternative is to have the handlers chain into each other directly, for example `sweepTick` calling `beginStep` and then re-entering itself. That spreads control flow through every handler and makes it easy to recurse in unintended ways. A shorter tick interval would also cut the wait, but it burns cycles the whole time and still costs one interval per transition. A single loop in `tick()` keeps each handler as it is and puts the "is there more to do" decision in one place.

Edge cases need some thought. A handler that calls `fail` or `finishRun` changes the phase, so the next pass sees a phase with no handler and returns. The revision counter alone would miss a stage change that forgets to call `touch()`, which is why I compare stage and phase as well.

The behaviour change breaks an assumption in the keep-as-it-was test. It currently records the probe's parameters once `snapshot()` becomes available. Now the same tick that completes the snapshot may also send the first change. The test has to capture the probe as it stood before the tick that took the snapshot, and drop its `snapshotSeen` bookkeeping. It should still pin down that cancelling at any step leaves the probe exactly as found. A further check worth adding is that a run makes steady progress without idle ticks between settled steps.

I also move `deadZoneMm()` into the public part of `Assistant` with a comment, so the console can show the dead time as a distance. I reflow a few long lines and comments in the touched files to the project's formatting while I am there.